In the dialog for creating a new layout, Tab and Shift+Tab do not reliably move between the text fields. Keyboard users expect Tab to go to the next field and Shift+Tab to come back, with nothing written into the field they leave. Today that navigation cannot be counted on, which makes filling in the form by keyboard awkward.

FrmNew's fields run keystrokes through a key filter, and the existing tests keyFilter and typedKeysReachTheFields cover which characters get in, for example that "CAÑÓN€" plus an omega plus "1" ends up as "CAÑÓN€1". I still need to check exactly how that filter treats Tab and Backtab. My guess is that it swallows them or treats them as input, so focus never moves to the next widget. The fix I prefer is to let Tab and Backtab go past the filter untouched, so Qt's normal focus chain and the dialog's own tab order do the work. Catching them in the filter and calling focus-next by hand would copy logic Qt already has, and it could drift from the real tab order. Backtab needs the same handling as Tab, because Shift+Tab arrives as Key_Backtab with the Shift modifier.

The test should cover the behaviour a user feels. Start with focus in the FieldZones line edit and press Tab: focus must leave zones and the field's text must stay empty. Then press Backtab on whatever now has focus: focus must come back to zones. Focus changes only take effect in an active, visible window. So the test shows the top-level window, makes it active, and waits with QTRY_COMPARE until zones really has focus before sending any keys.